When an order is saved and an older file set aside during the save cannot be removed afterwards (for example because it became immutable), the user hears nothing. The order is saved, but the old version stays hidden beside it without any explanation. A save that another program took back from its journal while it ran also gets no message of its own. The user should be told about both cases by name, with the system's error text where there is one.

Today, after a successful commit, writeTogether only warns when diskError() is nonzero: "GeschriebenMitFehler" plus the system error text. An older file that SafeFileGroup set aside and then failed to remove once the commit was decided is silently left as a hidden entry. The group now keeps that error and the file in leftError() and leftFile(). I append an "AltesNichtEntfernt" text naming the base and the file part of leftFile(), followed by SystemErrorText(leftError()). The file stays in place and later tidying tries to remove it again, so this is a warning and not a refusal. If a disk-error warning is already there, I join the two with "\r" so the user sees both. In commitRefused, the new Step::TakenBack means another program undid the commit from its journal, and our files are as that program left them. That is neither a journal failure nor a file failure, so I handle it first with "SpeichernZurueckgenommen" through nothingWritten, before the Journal and JournalRemoval checks can misread it.

The doc comment on writeTogether needs to say the Warning can also report a file set aside that could not be removed. A test should make the hidden ".Stress.S01.*.old" file immutable after the commit is decided. It should expect exactly one UI text, AltesNichtEntfernt with {"Stress","Stress.S01"} and EPERM, and no GeschriebenMitFehler text. It should also check that version 2 is saved and that the hidden entry is gone once the file can be removed again. Where immutable files can't be made, the test should skip.